When a script on a page fails, the server answers with an error page naming the error's description, the page's path and the line. Every visitor sees this, from any machine, and nothing is written to the server's log. The full details should appear only to someone browsing on the server machine itself. Everyone else should see only that the page failed and the error number, while the log records the complete message. Separately, the server keeps a session for every page run, even one that stores nothing. A session should be kept only once the browser can name it again or it holds something worth keeping.

In runPage a script error builds ScriptErrorPage from the error number, the escaped description, the line and the escaped page path, whoever made the request. The server operator gets no record of the failure, and a remote visitor reads the page's internal path and message. I'll compute the line text once and pass the whole message to options_.log first: number, page, line and description, with page and description run through headerSafe so a crafted description cannot break the log line. Then the body depends on the requester. A loopback visitor gets the detailed page. Anyone else gets a new ScriptErrorNotice, which shows the number and a pointer to the log. I'm checking for loopback only, not isLocalAddress. A LAN neighbour is still someone else, and the operator on the server machine is the one who needs the details. When there is no parser, there is no remote end, so the details stay.

isThisMachine has to cope with every form a socket reports: the whole 127/8 range, ::1 written out in full, and IPv4-mapped loopback. It must refuse zone suffixes, padded or zero-led quads, names and empty strings. Its tests should pin both lists. A page test should run a failing page from 127.0.0.1, ::1 and ::ffff:127.0.0.1, and from private and remote addresses. It should expect status 500 and "Error #5" every time, the description and "/e.tns, line 2" only for the loopback cases, and the same log line in all of them.

For sessions, the list probably holds every session it hands out. I'll give it a keep step, so a fresh session is not counted until something asks for it to stay. There are three points where that happens. The first is the first flush, because the cookie leaves with that block and the browser will name the session from then on. The second is a session that holds values by the end of the run. The third is a page that issued download links bound to the token. I detect that by comparing fileBin().issued() before and after the run instead of hooking the file bin itself.

The session tests need keep calls where they used to rely on creation. They also need a size check of 0 before the second keep.